When the phonetic scheme setting changes, the result list discards every phrase and word card and builds them all again, even though only the phonetic lines need to differ. This is wasteful and loses the existing cards. The list should keep its cards and update their phonetic display in place. Dead card pointers should never reach callers, and the list's widget should belong to the parent widget.

Today, when setWords gets a phoneticScheme that differs from _scheme, it calls sync on _phrases and _words with empty input to tear everything down, then syncs again with the real groups. Every card is destroyed and rebuilt for what is only a display change. Instead I will store the new scheme and ask each existing card to apply it through a setPhoneticScheme method on WordCard. That method probably needs adding there. The normal sync calls then add or remove cards as usual. New cards created by sync presumably take _scheme at construction, which I still need to check. I iterate over phraseCards() plus wordCards() rather than the raw QPointer lists.

That only works if the card lists never contain null pointers. So Group::cards() now skips QPointers whose card has already been deleted. Because of that, setSplitStates no longer needs its own null check on card, only the splitButton check. The constructor also changes: it takes a QWidget parent, and _widget is created with that parent, so ownership is clear. Callers that pass a plain QObject will need updating. A test should check that changing the scheme keeps the same card instances while their phonetic text changes, and that a deleted card never shows up in cards().